Tests can't check what mirkalo does when the disk fills up while it writes. For example, the download fits but the working copy copy.aud does not. Tests need a way to run a program with the size of every file it writes capped, so a write past the cap fails the way it would on a full folder, rather than the program being killed.

The test-support header has RunProgram and RunOnTerminal, and neither can limit how large the files of the child process may grow. The shell's ulimit -f does that, but it counts in 512-byte blocks. Also, the default action of SIGXFSZ kills the process, which is not how a full disk behaves. So I'll add a RunProgramWithFileLimit helper that builds a command line for RunProgram. It ignores XFSZ with trap '' so a write past the limit fails with EFBIG, sets ulimit -f to bytes/512, and then execs the program so that signals and exit codes still belong to the program. The byte count rounds down to whole blocks, and the comment has to say so. I'm using ulimit rather than mounting a small filesystem because the shell already gives us the limit and no special setup is needed.

The mirkalo fixture's Run gets an optional file_limit argument, where 0 means no limit. A test then uses 14 * 1024 bytes, which fits the download but not the 15481-byte header of the working copy. It should check for exit status 4, the "escritura incompleta" message, empty output, no copy record, and that audit.dat is still there.